When the program runs in Chinese, its own texts are translated, but the standard buttons and texts that Qt supplies (Ok, Cancel and similar, in dialogs and message boxes) still show in English. They should follow the chosen message language so the Chinese interface is consistent.

Today ProgramWindow::start installs only translator_, which loads the program's own translation file. Anything Qt draws itself, such as the standard buttons in a QDialogButtonBox, has no translator and falls back to English. Qt ships its own catalogues for these texts ("qtbase"). When language_.language is Chinese, I want to load the one for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) into a second QTranslator held in a new standardTexts_ member, and install it after the program's translator. I am not folding these strings into our own .ts file, because Qt already maintains them.

The load can fail if the Qt install has no translations directory. That should not stop startup: I only install the translator when the load succeeds, and otherwise the buttons stay in English as before. The destructor must remove this translator before it is freed, in the same way it already removes translator_. The header needs the member. A test that checks translated button text depends on which Qt is installed, so it probably belongs elsewhere.